The download code calls POSIX file primitives directly. The digest pipe opens, preads and closes raw descriptors when hashing a followed file that is still growing. This ties it to one platform. The file access should go through the project's platform layer so the download code builds and behaves the same wherever that layer is ported.

When a job is not followed, DigestPipe::HashFile hands off to digest_.UpdateFromFile. A followed file is opened with ::open and O_CLOEXEC, and blocks of up to 256 KiB are read with ::pread at the running offset. The loop waits on changed_ while the file grows, and ::close runs only at the single exit after the loop. The neighbouring download files are moving to platform helpers for size, removal, rename and mapping, and this file is the remaining direct POSIX user in that set. I am switching to the platform read-only file type, calling Open(path) and then ReadAt(offset, buffer, length) in the same loop.

Because the type owns the handle, I no longer need the explicit close, and every return path releases the descriptor. I still need to check that ReadAt returns zero at end of data and a negative value on error the way pread did, because the loop branches on got > 0. I also need to confirm that a short read on a growing file still leads to the wait. A test should hash a file that is appended to mid-run and compare the digest against a one-shot hash. It should also cover a missing path returning false.